The simulated radio (`veloran-cli sim`) can only register one device per process. The registry file is named after the process id alone, so if one sim process runs several radios, each on its own pseudo-terminal, they would all try to register under the same name. Only one would show up in the window's port lists. We want a single sim process that runs N radios to register every one of them. The port lists should offer all of them, listed in process order and then in radio order within the process. Stale entries should still be cleaned up when the process ends.

Right now `SimDeviceRegistration` writes one file into the sim folder, named `std::to_string(pid)`, holding the device path and the process start time. `RegisteredSimDevices` walks the folder and keeps only names that `PidOfName` accepts. That means digits only, at most 9 characters, non-empty. It checks each against `ProcessStartTime` and drops the stale ones. It collects the live ones in a `std::map<long, std::string>` keyed by pid, so the order is by pid. A second radio in the same process would overwrite the first one's file and also collide in that map. So the name and the key both have to carry a radio number.

I'll give the constructor an `int radio` with default 1. Radio 1 keeps the plain "PID" name and every other radio gets "PID.K". That way existing callers and any files already on disk keep their meaning, and a single-radio sim looks exactly as it does today. `PidOfName` splits at the first dot. The part before it is the pid, and the part after is the radio, or "1" when there is no dot. Both parts must pass the same digits-only, non-empty, at-most-9 check, which I'll pull out as `AllDigits`. It then returns a pair of pid and radio. The map key becomes that pair, so `std::map`'s ordering lists by pid first and then radio, which matches the header's promise. The staleness check only needs `pid->first`, because all radios of one process share its start time.

Edge cases: "123." has an empty radio and "123.a" a non-digit, so both are rejected. "123.4.5" leaves "4.5" as the radio, which fails the digit check. ".5" has an empty pid. Those files are skipped and not removed, just as non-numeric names are today. A name like "123.1" is accepted and maps to the same key as "123". I won't write that form myself, but if both ever existed the map would hold only one of them. Radio values of 1 or less never get a suffix. Presumably nothing passes 0 or a negative number, but the sim command's `--count` should be checked to see that it numbers radios from 1. The header needs the new signature and doc, and `<utility>` is needed for `std::pair`.

Tests should pin down that "PID" and "PID.K" parse to (pid, 1) and (pid, K). They should check that malformed names are ignored, and that two registrations from one process produce two files listed in radio order. They should also confirm that radio 1 still writes the bare pid name and that all of a process's entries are dropped as stale once it has exited.